A settings file can hold a folder or file name containing a NUL byte. Today such a value is read as ordinary text and silently used as a path, where it gets cut off or misresolved. Reading a path from the settings file should reject such a value with a clear error that names the file, section and key.

TIniFile::ReadText converts the raw Windows-1252 value to a QString through AnsiToQString and returns it no matter what bytes it holds. Callers that treat such a value as a path, such as TemplatesDirectory for PathModelos and the cadastro import for PathCadastro, then pass a name containing a NUL to the filesystem, which no real name can contain. I want a separate path-reading call next to ReadText, rather than a check inside ReadText, because ReadText also serves plain text for people, where a NUL is not necessarily an error. It reads with ReadString, looks for '\0', and throws EZevError in Portuguese naming the quoted file and the section and key (converted with AnsiToUtf8). Otherwise it converts exactly as ReadText does.

Callers need to decide whether to let the error reach the user. TemplatesDirectory lets it propagate. The import only uses the folder as the chooser's starting point, so it catches the error and falls back to the current directory. Port enumeration reads raw values and should skip an entry with a NUL as well. Tests should cover a clean value, a missing key returning the fallback, and an embedded NUL raising an error that names the file, section and key.